A data JSON file whose rows nest arrays very deeply (for example 100,000 levels) is walked as-is by the file validator, which risks exhausting the stack. Such rows should be refused up front with an error saying the data json is nested too deeply.

The validator reads each file listed in DataJSONPath and walks the parsed rows. A value nested without limit, such as an object holding 100,000 open brackets followed by 100,000 closing ones, drives a recursive walk down one frame per level. That is probably enough to overflow the stack rather than produce an ordinary error. The reception reply decoder elsewhere already refuses parts nested past a record bound with "json: value nested too deeply". I want the data files to get the same treatment: check depth against a bound before walking, and fail with a message containing "data json is nested too deeply". I won't try to make the walk iterative. A depth check keeps the existing row handling as it is and matches how the other decoders behave.

The test writes deep.json with a single row {"a": ...} holding 100,000 nested arrays. It points rec_.DataJSONPath at that file and expects Run() to fail with that text. I check with find rather than an exact match, because the error probably carries a prefix such as the path. The test sits before the object.json case, and the later cases reset DataJSONPath themselves.